Importing a large feed makes it use about twice as much memory as it needs. While the document is filled, every item exists both in the imported feed and in the new document's entries. Importing should hold each item only once, so that big feeds stay cheap to load.

LoadImportedFeed takes the feed by const reference. It walks feed.items from the last index down to zero and copies each RSSentry with items.at(i) before prefixing the style block and appending it to document.entries. Qt's implicit sharing keeps the string data from doubling at once. But prefixing content detaches it, and every entry struct is duplicated, so a large feed lives in two full copies until the caller drops the ImportedFeed. Making a second pass or a wrapper wouldn't help. The copy is the problem.

So I take the feed by non-const reference, move each item out with std::move(feed.items[i]), and clear feed.items after the loop so no moved-from shells are left behind. The channel fields and everything else in the feed stay put, and the header comment needs to say that. Callers passing a const feed or a temporary will stop compiling, so each one probably needs a look. A test should check that the entries come out exactly as before (order, keys, style prefix, empty bodies left empty) and that feed.items is empty afterwards while the channel fields are intact.